In the birth-counting routine `compterNaissances`, several lines pack too much together and are hard to read. The vector size is computed from an expression inline, two range bounds are declared on one line, and the loop's skip condition merges two unrelated tests. The code should be easier to read and review, with the counting results exactly as they are now. This fits a wider readability pass over the statistics code.

Today `compterNaissances` sizes `parRang` from a long expression inside the constructor call. That expression is `divisionVersLeBas(kTrancheMaximale, n) - rangBas + 1`. The running bounds `rangMin` and `rangMax` share a single declaration. In the loop, one `if` skips a person either because the year is `kAucuneAnnee` or because `population.contient(p)` is false. All of this works, but the lines are long and the logic is dense. I want to name the upper rank as a `const rangHaut`, next to `rangBas`. That makes the vector size read as `rangHaut - rangBas + 1`, and the two bounds of the index range become visible. I also want one declaration per line for `rangMin` and `rangMax`.

The `||` condition becomes two separate `continue` checks. This is equivalent because `||` short-circuits: the membership test was already skipped whenever the year was missing. The third check, against `kTrancheMaximale`, stays as it is. I'm deliberately not touching the arithmetic or its types, so casts and indexing behave the same. Nothing else has to change. The existing tests on the birth histogram should pass unchanged. If one is missing, a test should pin down that people with no year and people outside the population are both left out of the counts.